Some users make the project's QGIS layer folder ("QGIS data files", beside the network text) a link to a folder of their own that also holds their QGIS project and other files. Running "cvtool gis export" with that link in place should write the layers into the linked folder under their usual names. It should touch nothing else there and leave the link as a link. Today the project treats every file in that folder as its own, so the user's files are at risk.

As I understand it, the project's list of its own files now counts every file in the QGIS layer folder beside the network text. That is fine for a folder only the program fills. It is wrong when the folder is a symbolic link to a folder of the user's, or a real folder where the user keeps a QGIS project. A snapshot or rollback journal naming such a file could then remove it. The fix is to narrow ownership to the names the program gives layer files: "QGIS_" plus the layer's name plus ".txt". That goes in a name check, isQgisLayerFileName, beside qgisLayerFolder. The ownership rules then cite that check instead of "the files of the folder".

I prefer a name test to refusing linked layer folders outright. Linked data folders are already followed elsewhere, and users who point the layer folder at their own QGIS folder have a sensible reason to. The hostile-case suite needs cases where a snapshot or rollback journal names thesis.txt through a linked layer folder, or names town.qgs in a real one. Each should be refused with exit code 1.

In this GIS command test I want the positive path pinned down. I link "QGIS data files" beside the network to a folder "mine" holding town.qgs and notes.txt, then export layers 0 and 3. Listed and sorted, mine should then hold exactly QGIS_Nodes_All.txt, QGIS_Pipes_Gravity.txt, notes.txt and town.qgs. Both user files keep their contents, and the folder is still a symlink afterwards, so the writes did not replace the link with a real directory. The sort needs <algorithm>.